When an export cannot create its file, the message always tells the user to close the file in Acrobat Reader. That advice is misleading when the real cause is a missing folder or a missing permission. It should appear only when another program actually has the file open. Separately, the status bar's "Abbrechen" button should get an Alt key so keyboard users can reach it.

Today the cannot-create message for an export always includes "Bitte schließen Sie diese Datei im Acrobat Reader, falls diese offen sein sollte!", followed by the specific reason. In the main form test, exporting into a missing folder therefore shows the Acrobat advice before "Der Ordner existiert nicht." That is noise. I want the export text to carry the advice only when the detail errno is EBUSY or ETXTBSY, together with "Die Datei wird gerade von einem anderen Programm benutzt." Otherwise it should match the HTML text: the plain sentence, plus the reason if one is known. The shared message code, the command-line messages and their tests all change to match. This test updates the expected missing-folder text.

The same release gives the status bar's cancel button a mnemonic, so its text becomes "Abb&rechen". The responsiveness test has to expect that raw text. The keyboard test probably needs to include that button when it checks for Alt-key clashes. I should look at whether the R key collides with another control on the visible page.